When a PNG export writes two disks that share a file name, the numbered name the second one gets is only settled while the export runs, disk by disk. Nothing can know the picture file names before any disk is read. That makes it impossible to check up front whether a picture would land on another output of the same run, such as the text, CSV or PDF file. The names also need to stay the same from run to run, whichever disks happen to load.

Today PngExportSink picks each picture's name inside Take through FreePathFor. It starts from PngPathFor and counts up from 2 with NumberedPngPathFor until it finds a name that is not yet in the sink's used_ set, and it records any rename in RenamedOutputs. Because the name is chosen while disks are taken, it is fixed only during the export. The command-line side probably wants to compare every picture path with the other outputs before doing any work, and it cannot do that now. I want a free function, PngPathsFor, that computes all the paths for the whole disk list in order with the same numbering rule and returns them by position. The sink builds paths_ from it in its constructor and looks up paths_[position] in Take.

Every disk in the list claims its name whether or not it loads, so a declined disk still pushes later duplicates to higher numbers. That keeps the names independent of the run, which the header comment now states. A rename is still reported when the chosen path differs from PngPathFor, so RenamedOutputs still lists every taken disk that gets a numbered name. The used_ set and FreePathFor go away. Tests should pin that three disks sharing a base name get the plain name, then " (2)", then " (3)". They should also pin that a skipped earlier disk still holds its name, and that PngPathsFor agrees with the files the export actually writes. The caller's collision check still needs to be wired to these paths.